The mid-run screen test for the station is unreliable. Its per-site state lines are read from the models after the picture is saved, so they can disagree with what the picture shows. It also assumes that sites B, D, F and H are the faulty ones and expects fixed label texts. Narrow views can also cut off the result headline. I want the reported states to match the saved picture. The test should accept any real mix of Testing, Finish and Fail, and it should print the station's output when something is wrong.

Right now the screenshot poll counts sites whose runner reports IsRunning. After saving, it prints each site's state from panel.Model(site), meaning its Label() and Picture(). Those values are read later than the grab and from a different source, so a site can change between the two. The end-to-end test then checks odd sites for "Current out of limit picture=3" and even sites for "Finish picture=4". That ties it to a board-to-site mapping and to label text the screen may not show. The poll should build the state lines before it saves, from the widgets themselves. That means the picture's CStaticImage StateIndex and the result label's text. It should also wait for two sites whose picture is Testing, not two runners that are running. Widgets only change on the UI thread, so text gathered in the same timer slot matches the grab.

In the test I will classify each site's line. A line with " picture=1 " counts as testing. "label=Finish picture=4 " counts as passed. " picture=3 " with a non-empty label counts as failed, because that is how a fail site reads from its widgets. Any other state is reported with ADD_FAILURE, so a state the run cannot produce still fails loudly. I keep the check that every line has " frame=1". I also keep the check of at least two testing sites, and add checks for at least one passed and at least one failed site. This no longer fixes which sites must fail. On any failure I dump the whole stderr so the cause can be seen.

Separately, CBaseDraw sizes the headline and detail text from height alone. In a narrow view that text can overflow the width. I will shrink the pixel size until the text fits the width minus 8, with a floor of 8.